When the host sends INITIATE_ABORT_BULK_IN while a bulk-IN transfer is pending, the device has to end that transfer so the host's read returns. A stall there would make the Linux usbtmc driver's abort fail. Today the firmware tests cover two cases in one loop with a loose check: an abort with a reply in flight, and an abort with no reply coming. That loose check cannot catch the no-reply case being handled wrongly. Each case should be tested on its own. The no-reply abort must report exactly zero bytes sent and still leave the device answering the next query.

The current test loops over two cases with SCOPED_TRACE. One writes 'UNIT:ALL?' so a reply is in flight. The other writes '*CLS' so no reply will come. Each case then sends "request 20" and "abort-in", and only checks that the result starts with "status=0x01 sent=". After the loop it checks that a second abort-in with nothing pending gives "status=0x80 sent=0". For the '*CLS' case, the prefix check accepts any sent count. It cannot tell a clean short-packet end from the device reporting bytes it never queued. It also says nothing about how the pending host read ends. For that case I want the exact answer: status 0x01 with sent=0.

I will split the loop into two tests. The no-reply test does write '*CLS', request 20, and abort-in, then expects exactly "status=0x01 sent=0". Next, *IDN? must still return idn_. The trailing "status=0x80 sent=0" check stays in this test, because it follows an abort where nothing was queued. The reply-in-flight test keeps the prefix check on purpose. How many of the first 20 bytes of the unit list the host has already taken depends on timing, so pinning the count would make the test flaky. I will add a comment explaining this: the device ends the transfer with a short packet, never a stall, and reports the bytes the host took.

The firmware's abort handling probably needs a look so that it actually behaves this way. When nothing is in the FIFO, it should send a zero-length or short packet to end the host's read. It should report sent as the bytes actually delivered. It should never stall the endpoint. The Tmc helper's abort-in must report how the read ended. If it treats a stall as failure, these tests will catch a regression. Both tests check *IDN? after the abort, which confirms no stale bytes leak into the next reply.